Drop rows at kfree_skb name the code that freed the packet by looking its address up in a symbol table that user space reads once, at start. That fails in two cases. When /proc/kallsyms hides addresses, the site comes out as a raw kernel address. When a module is loaded after the monitor starts, its code cannot be named at all. The site should be named correctly in both cases, and a kernel address should never appear in a row. Where no name exists, the row should say "unknown".

Today the BPF side stores the freeing code's 64-bit address in the first 8 bytes of table_name. User space then memcpys it back out and resolves it through name_code against kernel_names.code.map, which holds core text bounds plus per-module ranges captured at start. This fails when kptr_restrict zeroes the addresses, and it misses any module loaded later. The alternative the code suggests would be to refresh the map or fall back to printing the address. I would rather not do either. The kernel's own symbol table names code regardless of kptr_restrict, so the BPF program can name the site itself with bpf_snprintf and "%ps". It writes the name into table_name and clears it when the call fails or when the result starts with "0x".

On the user side, drop_site becomes a string_view over table_name. It is bounded by strnlen because the field may be full, and it is cut at the first space so that " [nf_tables]" drops off. silent_drop_site and refused_for_forwarding_off compare string_view bases up to the first '.'. An empty site counts as unknown: it is unexplained in unexplained_drop and prints "at: unknown". Names can carry arbitrary bytes, so the location output still needs to escape them as one word.

In this test file, drops_trace no longer fills kernel_names.code.map. Its kfree_skb rows carry names instead: "nft_do_chain [nf_tables]", "nf_hook_slow" and "__udp4_lib_rcv", with reasons 6 and 2 as before. The report's per-site output should stay as it was, and module suffixes should not leak into it. Elsewhere, tests should pin down the suffix stripping, the empty name printing as "unknown", and the escaping of tabs and backslashes.